Turning, panning or zooming a large terrain is sluggish: every frame redraws the full mesh with all its line passes, so interaction stutters on big grids. The view also only offers a perspective projection built from fixed GL calls, and there is no quick way to jump to a standard viewpoint such as a straight-down map or an oblique overview. Plot output of a top-down map has no scale bar. Wanted: smooth interaction on heavy terrains, with the full detail returning once the view stops moving, plus start, oblique and map presets, an orthographic option, and a scale bar on map output.

Today the view keeps one set of per-mesh drawing state directly on the widget: the two LinePass objects for the eye and the light, one OccluderBuffers with its occluderPending flag, and one StrokeMesh. applyViewTransform loads an identity modelview and then applies hard-coded translate, scale and three rotates, with the projection left to whatever resizeGL set. So every frame renders the full level with every pass, and only perspective is possible. On a big grid that makes each drag step cost a full redraw.

I want a second, coarser mesh drawn while the view is moving. Because it needs its own classified passes, its own occluder in GL and its own strokes, I'm grouping that per-mesh state into a MeshLayer struct and holding two of them, drawnLayer and coarseLayer. Duplicating every member with a "coarse" prefix would make every pass function branch on which set it touches. Existing code that reads silhouettePass and lightSilhouettePass keeps working through references into drawnLayer, so only the occluder and strokes uses need to change. runPass, uploadOccluder and stroke drawing then take a layer and a DrawnMesh, and drawSilhouettesOf and drawLightSilhouettesOf let paintGL run the same passes on either mesh. The constructor needs to make settleTimer single-shot at settleDelay and repaint when it fires, and initializeGL and the destructor now have to forget and release both occluders.

Deciding when to draw coarse: a single-shot QTimer of settleDelay (300 ms) restarts on every rotation, scale, pan or dolly; moving() is just whether it is active, and its timeout repaints at full detail. settleView stops the timer and repaints at once, for batch drawing or tests that must see the full level. The coarse mesh is only worth using when it exists, coarseWhileMoving is on, and the measured frame times say the full mesh is too slow, so frameTimes holds those measurements and also sets the coarse face budget. Loads and level changes pass that budget to the worker so the coarse copy is built alongside, and rebuildCoarseLevel quietly rebuilds it when measurements say the budget has drifted, but only when no other work runs or waits. PaintTimes gains coarse and frame so measurements can feed back.

The coarse mesh has a different spacing and extent, so the transform must come from placement data rather than fixed numbers. I'm moving the matrix maths into view_transform as ViewState plus LevelPlacement, with drawnPlacement and coarsePlacement placing the coarse level beside the drawn one so both land in the same spot on screen. That also lets the projection be loaded per frame, which is where orthographic fits: a bool on the view, and eyeDirection for the exact ray direction, since an orthographic eye is effectively at infinity along the axis and eyePosition is pushed far back to match.

Presets set rotations, scale and projection together, so setRotations emits xRotationChanged, yRotationChanged and zRotationChanged, and orthographicChanged tells the controls. Mouse orbiting records its start rotations and pointer. fitTerrain now leaves voids out and centres the terrain. lineArt attaches mapScaleBar, only for a map view with a known cell size and a nonzero view size.

Edge cases: no extent yet (placement falls back to the spacing alone), a coarse mesh that is empty (never drawn coarse), a new GL context (both occluders pending again), and the settle timer firing after work ends. Tests should pin that the coarse level is drawn only while moving and too slow, that settleView yields a full frame, that drawn and coarse placements project to the same screen position, that map presets give an orthographic straight-down view with a scale bar, and that non-map views return no scale bar.